When two copies of the program share one events folder, the clean-up at start-up of one copy treats the log the other copy is still writing as a leftover from an earlier run. It can cut back that log's unfinished last line and compress it, or compress it while its owner compresses it too after rotation. A run's current log, and its compression, should be left alone by other runs until that compression is done. Once the owner lets go, the log is an ordinary leftover again.

Today `write` builds a `PLRWriteEventOperation` on `currentLogURL_`, runs it and sets `currentLogHasWrite_`. Nothing on disk says the file belongs to a live run. `rotateAndSubmitCurrentLog` switches to a new path and queues the old log's operations. A clean-up in another process sees only files, so it cannot tell a live log from a dead one. I mean to mark the log with an advisory flock held through a descriptor. `PLRFileUtils::holdLog` opens the file, creating it if missing, and locks it without blocking. Clean-up probably checks `isLogHeld` and skips held logs and their ".gz", but that part still needs a look.

The hold has to be taken before the operation's first line, or a clean-up could catch the new file without a mark. The folder can also be removed, in which case the write makes a fresh file and my lock sits on an unlinked inode. So I call `holdCurrentLog` again after the write. It keeps the current hold only if the descriptor's device and inode still match what `lstat` finds at the path, and otherwise takes a new one. An empty descriptor from a failed hold is simply retried on the next write.

At rotation I move `currentLogHold_` into a block operation that depends on the front of the old log's operations, which is probably the compression. That releases the lock only after that work has run. Moving the hold out also leaves the member empty, so the next write locks the new log. The controller's header needs the new member and method.

A test should show that a held log, with a partial last line and a ".gz" beside it, is neither cut nor listed. After the hold is released, the same log should be cleaned like any leftover.